Every image format reader (PIC, SGI, TGA, HDR, PSD, BMP, DDS) repeats the same open-with-retry, open-error, read, close sequence in each of its entry points. The copies can drift apart, and a missed close or a differently handled open failure in one of them would be easy to overlook. I want one shared behaviour across all formats, with results unchanged.

Today getPICInfo and loadPIC each call openFileWithRetry with "rb" and return makeOpenError when it yields null. Otherwise they read the header, and in loadPIC also the pixels, then fclose and return the ErrorChain. The other format files repeat this same shape. I plan to put the sequence in one place, a header template next to openFileWithRetry that takes the path and a callable. The callable receives the FILE* and returns an ErrorChain. The helper opens the file, returns the open error on failure, and otherwise closes the file and returns whatever the callable gave back. A template with a lambda is better than a function-pointer callback because each caller captures different state: packets, info, receiver. That header then needs the include for ErrorChain and makeOpenError.

For PIC the packets table stays outside the lambda and is captured by reference. In loadPIC, info is still copied from header even when readPICHeader fails, and pixels load only when the result is empty. Some callers now return early from inside the lambda, for example SGI or TGA on a header error. The file must still be closed in that case, which the helper handles. Tests should check three things: a missing path gives the open error, a bad header gives the same code as before, and a good file loads the same as it does now.